The header comment of the CTool utility class still tells callers they can keep a CTool object and call its operations through it. That way of using it is going away, so the comment should point only to static calls and not invite new holders of a CTool instance.

Every CTool operation is static and keeps no state. Yet the comment at the top of the header still offers two ways to call them: through an object, as in `m_tool.ReplaceAll(...)`, or as `CTool::ReplaceAll(...)`. In the CSV engine's class I am removing the `CTool m_tool` member and grouping its loose option integers into a CsvOptions struct, so the object form loses its example. If the comment stays, it invites the pattern back. I reword it to "static and keeps no state", with the `CTool::` call as the only example. I leave the rest alone, including the Windows-1252 note.

While in the header, I join the `FindWithOptions` declaration onto one line, in keeping with the wider line formatting done in the source file. Nothing changes in behaviour. Before I rely on the wording, other places that still hold a CTool object probably need a look. A build is enough to check this; no behaviour test applies.